When a source file's structure is damaged, the video reader sometimes succeeds when it should fail. Examples are a Matroska block whose track number, size or lacing is wrong, a cluster whose size is too short, MP4 or QuickTime sample tables that disagree, or an MPEG-TS file that lost a transport packet from the track's last PES packet. The demuxer drops samples and reports this only in its log, so the reading quietly produces a few pictures short. The reading should instead fail and name the frame where the damage begins, consistently across thread counts, and only after giving out the pictures before that frame.

At present `readFromFile` loops on `av_read_frame` until it gets a packet of our stream or an error, and nothing in between records whether the demuxer complained. `takeListedEmpty` only turns a packet into a sample that the file lists without data, taken from `listedEmpty.upTo`. When the demuxer silently skips a block it considers damaged, we have no packet and no listed empty sample to stand in for it. The decoder simply sees fewer samples, and the picture count comes out short with no error.

The only signal of the problem is the demuxer's log. I'll keep a `DemuxerErrorWatch` on the format context, hooked up both in `open` and wherever the format is reopened. In `readFromFile` I'll take its state after every `av_read_frame`, including for packets of other streams, and accumulate it. The next packet of our stream then gets marked with a private flag bit, `kAfterDamagedStructure`, set high enough to avoid FFmpeg's flags. The flag has to be cleared before the packet goes anywhere near a decoder. I considered failing right away on any logged error, but that would name no frame and would also trip on harmless warnings. Tying the damage to the next packet lets me name the exact sample that is missing.

When handling that flag, I'll count it as damage only when `countsWhole()` holds. I'll also exclude files that `fileEnd` reports as cut short, because a cut Matroska file ends in an element the demuxer finds damaged, and the existing cut logic already names that case. The flagged sample is chosen in this order. First comes the sample that `listedEmpty.droppedBetween(last->pos, pos)` reports, provided it is earlier than any listed empty sample. Failing that, the packet itself, stamped at the earlier of its pts and the first picture lacking after those read (`run.ending.lackingAfterRead`). At the file's end I use only that lacking picture. The new sample is marked `lost`, and the packet carries a second private flag, `kLostPacket`. When it reaches the zero-size path, it fails with `kLostSample` instead of `kEmptySample`, and `failSample` words it as "the file's structure is damaged there".

`lackingAfterRead` needs the reorder depth, so I'll pull the expression out of `findCut` into a `reorderDepth()` helper so both callers share it. For MPEG-TS there is a separate hole. A transport packet lost from the track's last PES packet looks just like the stream ending. So when the next peek returns EOF and `listedEmpty.lacksPacket(pts)` says that PES packet's continuity count skipped, I'll call `failIncomplete()` rather than let it end cleanly.

Some edge cases need care. The damage flag must survive packets of other streams read between ours, which is why it is accumulated across the loop rather than reset each time. A lost sample stands in for the packet that shares its decoding time, which is why `before` uses `<=` when `lost` is set. The alpha decoder path and a seek with no previous read still return early, as they do now. The sample tables and the Matroska and PES walks elsewhere still need to supply `droppedBetween`, `lacksPacket` and the table disagreements.

Tests should build a 50-picture H.264 file with B-frames and damage it in each way: a block's track number set to one the file lacks, a block size too long, lacing bits set, a cluster size that is short, disagreeing MP4 sample tables, and an MPEG-TS file missing a packet. Each read, on one thread, three threads and every processor, must fail with the same message. The message must name a frame, and the number of pictures given out must equal that frame number.